In the field editor dialog, the Name and Value columns are sized only once, when the dialog opens. Rows added or edited later can be cut off, and a name or value with line breaks shows badly. Each row should show on one line, and the columns should widen to fit new or changed text so nothing is hidden. Widths the user has set by hand should be kept.

Right now CFieldEditor::OnInitDialog fills the rows and then calls FitListColumns(List(), kColumns) once. It auto-sizes each column on LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER and never runs again. ShowRow, which runs for OnAdd and OnEditRow too, writes the raw name and value straight into the list. So later rows are never measured, and multi-line text goes in unchanged. The product list view has the same weakness. I want both to share a stateful ListColumns helper. It measures each row's text in the list font, keeps a needed width per column, and never shrinks a column other than the last that the user widened. The last column fills whatever client width is left.

The dialog holds it as std::optional<ListColumns>, because it can only be built once the window and columns exist, in OnInitDialog. ShowRow loses const because it now calls columns_->Fit. The shown text goes through ShownInList, which cuts the text to the characters the list draws and puts it on one line. Tests should check that a longer edited value widens its column, that a shorter one does not narrow it, and that newlines do not reach the list.